The main editor window has no icon of its own, so the taskbar and window switcher show a generic one. It is also not announced properly to screen readers. It should carry the application's icon, preferring the desktop theme's version, and expose itself to assistive technology from the moment it is built.

Right now the TEVantor constructor sets the object name, the "Edit delphi repository" title and an 8-point MS Sans Serif font. It never sets a window icon, so the platform shows its default one. It also does nothing to hook the window into accessibility support. For the icon I'll use QIcon::fromTheme with the "evantor" theme name and fall back to the bundled ":/evantor/evantor.svg". That keeps an installed theme icon in charge on desktops that provide one, and the embedded resource covers everything else. I still need to check that the resource file actually lists that SVG, or the fallback will be empty.

For accessibility I'll call installAccessibility() from the new accessibility/Accessibility.h header. I call it first in the constructor, before any child widget exists, so whatever it registers is in place when those widgets are created. I'm assuming it is idempotent or guarded against repeat calls, since other windows may invoke it too; that needs a look. A test should check that windowIcon() is not null after construction.